Before loading a world file there is no way to learn what it will make. A caller who wants to check that a load fits in the object room, or to plan around cameras, lights and groups, has to load the file first and count afterwards. By then the memory is spent, or the load has been refused for a full world. I want one call, `OMBREL_ext_tally_world_file`, that reads a world file without building anything. It should report how many objects the load makes, how many cameras, the lights split by the parity of their type, and how many groups carry a given name.

It should say plainly when a file (an .x mesh) cannot be tallied this way, and report an unreadable file as an error.

Today the reader already has `objectsMade`, which walks a `TextCursor` and counts the lines whose kind `makesObject`. The real work happens in `readWorldFile`, which builds everything through an `ImportBuilder`. So the total object count is almost free. What is missing is a breakdown by kind and a public entry point that opens the file the way the load does. I'm adding a sibling, `tallyOf`, to the same walk rather than loading into a scratch world and counting. A scratch load would take the very room the caller is asking about, and could fail halfway with a full world.

`tallyOf` stops at an `end` line and counts every object-making line. It bumps the camera count on `camera` and reads the group name on `group`, comparing the quoted name to the requested one. Lights are the awkward case. The type sits after the id, the quoted name and nineteen further words, so I skip exactly those and read an integer across the full int32 range. Indexing with `& 1` puts -1 with the odd types, so 1, 3 and -1 land in one bucket and 0 and 2 in the other. `tallyWorldFile` opens the file with `FileBlocks`. It returns false for an .x file, since its objects are known only once built, and for anything not streamable, because a pipe can be read only once and that read belongs to the load.

The API wrapper keeps the usual guarded contract. An empty file name or a null tally with a positive count is an `ApiError`, and a false from the reader becomes 1. An unreadable file throws, so `guarded` returns -1. Only `min(count, 5)` values are copied, so a caller may ask for fewer slots. The header declares `WorldTally` forward and says the function throws for an unreadable file.

The test needs to pin down several things. It saves a world with two cameras, five lights of types 0, 1, 3, -1 and 2, and a group named "the_world" under `top`. It then checks two cameras, two even-type and three odd-type lights, and two groups for "the_world" against one for "house". The object total must not depend on the group name. Then it empties the world, loads the file and checks that the object room drops by exactly `tally[0]`. A tiny .x mesh must give 1. A missing file must give -1, and its path should appear in `lastError`, which probably comes from `FileBlocks`' message and still needs a look.